Writing a value into the INI file costs more than it should. Each new section header, key line or rewritten value is first glued into a temporary string and then encoded as a whole, even when it is plain ASCII. Writes should do less work and still store exactly the same bytes.

Today `MakeLineFromText` takes one `std::string`. It runs `Encode` over the whole text and appends the result to `store_`. So `WriteString` builds "[" + section + "]", key + "=" + value, or the old prefix plus the new value as fresh strings. Then it encodes them, and those bytes are copied a second time. I want the caller to pass the parts as an `std::initializer_list<std::string_view>`. The method appends each part to `store_` in turn, and a part that is `PlainAscii` goes in directly with no converter. The caller-built temporaries disappear, though a piece that does need conversion still goes through `Encode`. Encoding part by part gives the same bytes as encoding the whole only because every part ends on a whole character. I rely on that, so I state it in a comment. The line's size becomes `store_.size() - begin`.

When an existing key is rewritten, the prefix still has to be copied into a `std::string`. `Text(old)` probably points into `store_`, and appending can reallocate `store_`. I also copy the old `Line`, so the check against the old key still works after `lines_[id]` is overwritten. `KeyView(old)` reads by offset, and that stays valid because `store_` is only appended to. Tests should check that the output bytes are identical for ASCII and non-ASCII sections, keys and values. They should also check that rewriting a value keeps the key line's prefix intact.